The LU benchmark file still says "prescribed" for the arithmetic order the product follows, both in the name of the memory-pass benchmark and in the comment on the core-peak benchmark. The project now calls this the plain scalar order. The wording should match that term so benchmark names and reports say what is actually measured. Anyone running the benchmark will see its new name in the output and must filter for it by that name.

BM_CorePeak's comment says a library with a higher fused multiply-add rate can finish before "the prescribed arithmetic" could. The benchmark that streams each block's scratch region and the trailing submatrix is called BM_PrescribedMemoryPasses and is registered under that name with ArgsProduct over orders 1024, 2048 and kBenchmarkOrder, and 1 or 2 blocks per sweep. "Prescribed" is probably the older word for the arithmetic order the product uses: separate multiplies and adds, done in the plain scalar order. I am switching to the current term. The benchmark becomes BM_PlainOrderMemoryPasses, and the comment refers to "the plain scalar order's arithmetic".

The body, arguments, manual timing and millisecond unit all stay the same. Only the reported name changes. Renaming the function alone would break the build, so I rename the BENCHMARK registration with it. I still need to check other files for the old name, such as documentation, result tables, or scripts that filter with --benchmark_filter, and update them too. A quick check is to list the benchmarks and confirm the new name appears with the same six argument combinations. Past results recorded under the old name will no longer line up by name, and that is an expected cost of the rename.